The fault soak builds its own simulated drive, port directory and headless program, connects them by hand, and keeps its close-the-window watchdog private. Other robustness tests need the same setup and the same hang guard, so they either copy it or go without. They also have no shared way to say how long a polling cycle or a logged exchange should take on the wire at a given baud and turnaround, which they need to judge whether the program polls too slowly. I want these pieces shared across the robustness tests, with the soak using them too.

Right now `RunFaultSoak` declares a local `PortDirectory`, builds a `SimDrive` from its `SimConfig`, starts it and links it as COM1, then creates a `HeadlessProgram`, loads it, picks port 1 at the soak's baud and opens it. On a failed pick or open it copies the UI messages into the result. At the end it calls `CloseWithWatchdog`, which starts a `std::thread` waiting on a mutex and condition variable for 60 seconds, aborts with the worker count if the close never finishes, and otherwise joins and returns true. All of this sits in an anonymous namespace or inline in the soak, so the other test files that include `headless_program.h` cannot reuse it.

I want one object that owns the sim and the program together, `SimProgram`, with a `Connect()` that does the start, the COM1 link, the load, the pick at its baud and the open, returning false at the first failure. The soak then keeps references named `sim` and `program` into it, so the rest of its body reads the same. I expect the port directory to live inside this object too, since the soak no longer declares it; I still need to check that the header puts it ahead of the sim and program so the environment is set before either one starts. The other test files switch their include to `fault_soak.h` to pick this up.

For the watchdog I'd rather not keep the hand-rolled mutex, flag and notify. A `std::jthread` already carries a stop token and requests stop and joins on destruction, so `Watchdog(limit, onTimeout)` can wait with `condition_variable_any::wait_for` on the stop token and a predicate that is always false. It wakes on stop or on timeout, and calls the callback only if no stop was requested. In the soak I hold the returned thread in a block around `CloseWindow()`, so leaving the block stops and joins it. The abort message with `WorkerCount` stays in the callback. Since an abort ends the process, `closedInTime` is simply set to true after the block, as before.

The wire-time helpers are the new part. `TransactionWireSeconds` counts 11 bits per character at the baud, clamps baud to at least 1 so a zero never divides, and, when there is a reply, adds the largest of the configured turnaround, three and a half character times and 1.75 ms before the reply's bytes. A request with no reply counts only the request. `PollingCycleLimitSeconds` sums one cycle of nine 8-byte reads with the reply lengths for error code, actual, target, deviation, current, speed, run time, travel and inputs. `LoggedWireSeconds` sums the same figure over a `SimLogEntry` log, so a test can compare elapsed time against what the line itself costs.

I'm dropping the `DRIVEDESK_SOAK_DUMP` stderr hex dump. It is a debugging path hidden behind an environment variable and only runs when invented values turn up. It mixes formatting into a function that should only measure, and a caller that still wants the log can probably read it from `sim.Log()` through the shared object.

Tests should pin the timing maths. A request with no reply should cost exactly its bytes times 11 over the baud. At high baud the 1.75 ms floor should decide the gap, and at low baud three and a half character times should. A large turnaround should win over both. The polling limit should equal the sum over those nine replies. The watchdog needs two cases: stopped before the limit, the callback must not run, and left to time out, it must run once.